When a program is extracted on the single-threaded zlib path, every decoded byte sits in the page cache until the final sync, which then has to write the whole file at once. The disk stays idle while zlib decodes, and the wait comes all at the end. Writing to disk should overlap with decoding, as it does on the parallel path. File systems that cannot start write-back early must still extract correctly.

Today `decodeInto`, when there is no parallel decoder, loops over `zlib_->read`, hands each chunk to `writeAll` and advances `PagesBehind`. Nothing asks the kernel to flush, so all of the output is written by the final sync. I want to track how many bytes have been written and how far write-back has been requested. Once the unrequested stretch reaches 1 MiB, I call `startWriteBack(fd, askedUpTo, written - askedUpTo)` and move `askedUpTo` forward. I take 1 MiB because the comment ties it to the parallel decoder's member size, so both paths keep the disk equally busy. A fixed stretch is better than requesting write-back after every `writeAll`, which would mean one syscall per 256 KiB buffer.

`startWriteBack` wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and returns false when the call fails. After a failure I stop asking and leave the rest to the final sync, so a refusal such as ENOSYS or EIO is never an error. The tail after the last whole stretch is never requested here, and the sync covers it. The local variable `written` from the `writeAll` result must be renamed so it does not shadow the counter. A test should check that the requested ranges are contiguous from 0 and end within 1 MiB of the file size on this path. It should also check that a refused first call is the only one made, and that no request comes after `fsync`.